When I run `auszug` with `--vorlage ING` on an ING export that includes the balance column, the balances in the output come out different from the ones the bank printed in that column. The plain ING preset should keep the bank's balances when the column is present. Files without the column must still read under it as they do now.

Today the "ING" preset in `baueVorlagen` maps Buchung, Wertstellungsdatum, Auftraggeber/Empfänger, Buchungstext, Verwendungszweck, Betrag and Währung, and nothing else. A file with a Saldo column is still accepted under it. The current test reads ing-saldo.csv with `--vorlage ING`, exits 0 and reports 1180.0200 as the second entry's Saldo. That is not the bank's value, so the column's contents are simply dropped. The strict "ING mit Saldo" preset already exists, but users who pick the familiar ING preset shouldn't need to know about it. I'll give ING an optional Saldo column mapped to `F::Saldo`, using the same `opt` helper the table uses for optional columns. Making it required would break plain ING exports, and that case is what "ING mit Saldo" is for.

The test should cover three cases. First, ing.csv under ING still closes with 1180.0200, which is probably the balance derived from the preamble. Second, ing-saldo.csv under ING now yields 1196.0200 from the column. Third, ing.csv under "ING mit Saldo" is still refused. The matching is probably by header name, so Saldo standing before Betrag in that export should not matter. The refusal comment belongs with the third case, so it moves there.